The skin images drop-down menu always opens straight below its speed button, at the button's bottom-left corner, whatever the screen looks like. When the button sits near the bottom or right edge of a screen, part of the menu ends up off screen or spills onto another monitor, and the user can't reach some items. The menu should always appear entirely on the button's screen. It should open below the button when there is room, otherwise above it, otherwise as high as needed, and shift left when it would run past the right edge.

Today `TbsSkinImagesMenu::Popup` takes a single global point, which the speed button computes as its own bottom-left corner, and just moves the frame there and shows it. With only a point, the menu can't tell where the button is, so it can't open above it. So I'll change `Popup` to take the button's global rectangle, and `TbsSkinMenuSpeedButton::mousePressEvent` will pass `QRect(mapToGlobal(QPoint(0, 0)), size())`. The size of the menu is only reliable once the grid is laid out. So I show it at the anchor's bottom-left first, call `adjustSize()`, and then reposition it using `frameGeometry().size()`. For the screen I use `QGuiApplication::screenAt(anchor.center())`, then fall back to the widget's screen, then the primary screen.

I'll put the placement arithmetic in a static `PopupPlace(size, anchor, available)` so it can be tested without real screens. It tries below first (anchor bottom + 1). If that overflows the available bottom, it tries above (anchor top − height). If that also goes past the top, it bottom-aligns the menu to the available area. Afterwards it clamps to the top, so a menu taller than the screen starts at the top. Horizontally it starts at anchor left, is limited so the right edge fits, then clamped to the available left. Qt's inclusive `bottom()`/`right()` need the +1s. The existing tests call `Popup(QPoint(0, 0))` and need to move to a small rect. New tests should check each branch of `PopupPlace`: below, above, bottom-aligned, oversize, and the right-edge shift.